When one variable symbol in a postal or bank payment file was billed to two different diners, the import splits the payment between them. Each diner gets his own archived amount and the payment date, and the protocol line reads "ok". These diners are not one merged account. They are separate people who were given the same pupil number. The split is a guess about whose money it is. The import should book nothing for such a symbol, and its protocol line should name every diner involved so the clerk can decide.

Today bookPayments takes a payment whose period and archive check out and whose amount matches the signed sum of that symbol's archive rows. It gives each row's diner (OBJ3, else ID) his row's amount in the meal-kind-1 month row. In the postal test, symbol 190310522 for 250.00 covers diner 22 (100.00) and diner 23 (150.00), and both months come out paid on 2019-03-14. When diner 23's month row is missing, the line becomes "ok castecne: nenasel mesic" and the other half is still booked. That is right for one account made of several rows. It is wrong when different IDs sit under one symbol, because that only happens when two pupils share a number, and no rule can say who paid.

I'll add a fourth match outcome to PaymentResult::Shoda for this ambiguous case. I'll also add a status prefix to stavPlatby that is followed by the ids: "VS maji stravnici id 22, 23". When a symbol's rows carry more than one distinct ID, bookPayments books nothing. The protocol keeps the symbol, amount and date. The diner column stays empty, the names are joined with " / ", and the two amount columns stay empty. The month rows of 22 and 23 remain "0.00 -". This check has to come before the month lookup, so the missing-month case now gives the ambiguity status instead of a partial booking. Merged accounts, where the rows differ only in OBJ3 but share an ID, should still book as before. I need to check that the ID comparison uses the right column, and update the header comment.

The tests should pin the full protocol line, the untouched months and the missing-month case. Other tests that founded diners on a repeated pupil number now need distinct numbers, as PrvniDen does.